A MIDI output that places messages into frames (a JACK connection) works out each message's frame from its lateness only. Messages that share one due time can then land on different frames and jitter against the grid. Ports should get each message's due time, so that all messages of one due time sound on the same frame.

This file holds the MidiOut interface. Today sendShortDue takes only the lateness, and its default drops that and calls sendShort. A port that places messages in frames has to derive the frame from the lateness as measured when the message is handed over. So notes and clock ticks due at the same instant can end up in different frames. The connection layer gains sendAt(bytes, dueUs, lateUs), and OutputPort has to carry the due time all the way through. I add a virtual sendShortAt that takes the due time in StepTimer::nowUs's base, with StepTimeline::kNever meaning none. Its default ignores the due time and forwards to sendShortDue.

I do this rather than change sendShortDue's signature, because then existing overrides keep working unchanged. OutputPort's sendShortDue forwards to sendShortAt with kNever. A test should check that messages sharing one due time land on one frame, and that the kNever path still places by lateness.